The manual page has a section called "THE WINDOW" that describes the desktop window. Today a test checks only that the section exists, not what it says, so the page can fall out of step with the real window. That happens when a button is renamed or added, a frame caption changes, or a keyboard shortcut is left undocumented. Users reading the manual then look for controls that aren't there. The window section should name every control the window shows, using its exact caption, along with the keys it responds to, and this should stay true over time.

Right now `TestDesktop::manualPage` only checks that the page contains the four section headings (THE WINDOW, COMMAND LINE, EXAMPLES, EXIT STATUS) by searching the raw roff text. Nothing ties the window section's content to the window itself. The captions live as constants in the `tess::window::texts` namespace, so renaming a button there would silently leave the manual stale.

I want the test to render the page the way a reader sees it, not grep the roff source. Roff escapes, font changes and line breaks could split a phrase like "Add Folder" in the source. So I run `groff -man -Tutf8 -P -cbou -rLL=200n`: the `-cbou` flags strip overstrike bold and underline, and a wide line length cuts wrapping. Then I slice the output between "THE WINDOW" and "COMMAND LINE" and call `simplified()` so any remaining breaks become single spaces. Checking against the actual `texts` constants, rather than copied literals, means a caption change forces a manual update. The test needs to include `window/texts.h`. `EngineCaption` probably ends in a colon that the manual won't reproduce, so I use `chopped(1)`. That is worth confirming against the constant. The shortcuts (Ctrl+O, Delete, Ctrl+Z, Ctrl+Return, Esc, F1, Alt) have no shared constant, so they stay as literals.

The manual page itself almost certainly has to gain text for whichever captions and keys it doesn't yet mention, so the new check passes. The test should also assert that groff exits with status 0, so a missing or failing groff shows up as a clear failure rather than an empty section.